The shell always runs headless: dialogs and windows are never shown on screen, even when someone is sitting at a display and typing commands interactively. We want real windows in two cases. The first is when the user passes `--gui`. The second is when a display is present and no script or command lines are given. In the interactive case the person at the display should drive the dialogs directly. If `--gui` is requested and no display can be opened, the run should fail with a clear reason.

Right now Run parses the arguments, sets up DialogInput from the shots argument, enters a DialogInputScope, then calls module->Init, ed::RunCommandLine and module->Unload without any display being started. So every window stays virtual. I want the display started before Init and stopped after Unload, even on early returns, so I'll wrap ui::sdl::Start and ui::sdl::Stop in a small RAII class. It only calls Stop if Start succeeded. I'm deciding "scripted" from either a script file or inline lines, because both mean no human is at the keyboard. When a display is opened for a scripted run with --gui, the dialogs must not take live input. Time should also stay virtual via ui::UseVirtualClock, so that WAIT in a script still controls the clock and runs stay reproducible.

When the display is only opportunistic (a display is present, no script, no --gui), a failure to open it should quietly fall back to headless. Only an explicit --gui turns that failure into ed::kExitBadInput, with the reason from Start. The Arguments parser probably still needs a `gui` field and flag parsing, and the sdl module needs DisplayPresent. Tests should pin down that --gui fails with that exit code when Start fails. They should also check that scripted runs never open a display unless --gui is given, and that with --gui plus a script the clock is virtual and input is not taken.